The sound practice works only while a game with its own list box is selected. It stays greyed out in the idle window and for the number puzzle, which plays in boxes alone. Players should be able to practise from the idle window, choosing a game first, and also practise the number puzzle's sounds. Only a running game should block it.

Today OnListKey's contract covers only the game list boxes. A key-down there goes to the running practice or to the list's game. It returns false for practice navigation and for Escape outside a practice. The hint's list box is not subclassed ("the hint only tells"), so its keys never reach OnListKey. If the practice is to show in the hint, for the idle window's game choice and for the number puzzle, the hint's keys must reach the handler while a practice runs. Outside a practice they must still fall back to the window. I'd rather reuse the existing list-key path with the hint as one more list than build a separate key handler for it. Escape handling and subclassing move from the game-list check to "any list box".

The header comment then has to describe the new contract: the hint is included, and every hint key outside a practice returns false. Tests should pin down several things. The item is enabled when idle and for every game, and disabled during a game. When idle, the hint fills with the heading and game names. Return on the heading is consumed but plays nothing. The number puzzle's practice has 4 sounds in the hint.